While a member (script/plugin) runs under a run hold, the window doesn't show which frame it is working on. When a member goes to, reads, writes or inserts a frame during a run, the view should show that frame's place in the animation. It should clear when the run finishes, so users can follow long runs.

Right now the host calls for gotoFrame, insertFrame, frame reads and setFrame only touch the model and, for some of them, call changed(). During a RunHold, painting is held back apart from explicit paintWindows calls like the one in showScrub. So the user sees nothing of the run's progress through frames. I'll add one entry point on the main window class and have every frame-touching host call report to it. Doing it once there avoids spreading run-state logic across HostObject. It does nothing unless RunHold::holding(), so normal interactive use is unchanged. On the first report in a run I set a runShown_ flag and register a whenDone callback that clears the flag and calls runAt(-1, 0). The flag keeps the callback from being registered more than once per run.

Insert reports frame + 1, probably because that is where the new frame lands. That needs a check against insertFrame's semantics. Reads go through a small frameRead helper so all three channels share it. A test should check that frames report only while holding, that the indicator resets exactly once when the run ends, and that the total comes from model_.totalFrames() after an insert.